When an instrument reply arrives with line noise before STX, or with control characters inside the frame, the link reads the command code, the terminator and the remembered head of sent lines from fixed offsets. Codes get misread, and replies to the current command can be taken as replies to another command. Every part of the link should read frames the same way and tolerate such noise.

In DataSend the head of the line just sent is cut at a fixed offset, kCodeAt = 5, and that head is what RememberSent keeps. The same assumption sits elsewhere. The reply-code check slices at kCodeAt, HeadOf uses kHeadStart, and ApplyReply uses raw indices. The simulator has its own RequestText with its own offsets. All of them assume STX is the first byte. Once noise comes before STX, the code and text read from shifted positions.

I am moving this parsing into one shared FrameView in protocol/frame_view.h. Patching each offset separately would let the copies drift apart again. In DataSend I pass sent.Text() as the head. Because the copy of `line` is kept, the view stays valid. A short line should probably still give an empty head, as the size guard did before, and that needs checking. The simulator can now put noise before its replies. Tests should cover noise before STX, a wrong-code reply, and the head remembered from a sent line.